When an e-invoice number is drawn but binding fails, or the program crashes in between, nothing ties that number back to the input it was drawn for. Today the number gets voided, or it is just left unexplained. A draw for an e-invoice should record the SHA-256 of its input. Open draws for that input should be findable later, so that such numbers stay known and can be checked.

In this team-backed source, DrawFrom calls s.issue.Draw(row, application) and returns only the number, the counter and the next number. Nothing marks the draw as belonging to an e-invoice, and the caller never gets back the issuing journal entry. I am turning the override into DrawFor, which takes input_sha256 and passes it to Draw. The returned Drawn then carries issued.entry, so that DrawAndBind can compose the e-invoice from that entry. The interface keeps DrawFrom as a non-virtual wrapper that passes an empty hash, so macros and "vexo draw" stay unchanged. This assumes team::Issued exposes entry and Draw accepts the hash, and both still need a look.

I also add FindOpenDrawsFor, which passes straight to s.journal.FindOpenDrawsFor inside With. The store does the filtering in one place: it drops numbers that are already bound, voided or "nicht eingefügt", and returns the rest oldest first. For DrawAndBind I rely on the interface default, which draws and then binds, rather than one transaction. Tests should pin down three things. A DrawFor entry carries the hash. A plain draw does not turn up as an open draw. A bound or voided number drops out of FindOpenDrawsFor.